Barcodes drawn into a label box are stretched to fill the box. Modules then land on fractional pixel widths, so bars come out uneven and scanners fail to read them. Barcodes should render with every module the same whole number of pixels while still filling the box as far as possible.

Right now drawBarcode handles only one case: for a square code it shrinks box to a centred square of the smaller side. Otherwise the symbol is scaled to whatever box happens to be. Since shape.size divided by shape.module gives a module count, any box width that isn't an exact multiple leaves each module a fraction of a pixel wide. Rasterisation then rounds neighbouring bars differently, and that breaks linear codes. I'll work out the largest integer pixels-per-module that fits. For square codes it has to fit both dimensions; for linear codes only the width counts, so I use a huge bound for height and keep the box height, rounded. Then I centre the result on box's centre and round its origin, so every edge falls on a whole pixel.

If even one pixel per module doesn't fit, integer scaling isn't possible. Then I fall back to the old square fit, which is better than drawing nothing. Rounding the origin can shift the box by up to half a pixel from true centre, which I accept. A test should check these things:
- the drawn width equals the module count times an integer;
- the origin is integral;
- a linear code keeps the box height;
- a box that is too small still draws the square fallback.

How the painter maps box to the symbol afterwards still needs a look, to make sure it scales exactly to the new size.